The plain cell record in the `nexel` namespace is called `Cell`, the same name `lattix` uses for a prepared cell. Code that holds both, such as a `lattix::Cell` next to a `nexel::Cell`, is hard to read and easy to mix up. The raw record (rows a, b, c, then the origin) needs a name that says what it is, and every user should move to it.

Today `nexel::Cell` is the raw 12-double record: `H` holds the three lattice rows and `origin` holds the offset. `prepare` turns it into a `lattix::Cell`. In helpers like `record_of`, and in tests that include both namespaces with `using namespace nexel`, the bare name `Cell` means the record in one place and a prepared cell in another. That is the confusion I want gone, so I'm renaming the record type to `CellRecord`. Most of the variables are already named `record` and some comments already say "cell record", so the new name fits. The other option, aliasing the old name, would keep the ambiguity alive.

This is a pure rename, and layout and behaviour stay the same. In this test file it touches `hostRows` and the per-axis periodicity test. The same change is needed in the C API (`read_cell`, `knearest`, `pairs_within`), the Python bindings, `BatchSystem`, `count_pairs`, the GPU workspace `count`, `NeighborList::search`, and the other tests. I should also check that `lattix::Cell` uses stay untouched. The existing tests, compiled unchanged otherwise, are what pin it down.